When a candidate pastes text such as "答对6题" or "６题" into a count box, the box should take the one number it holds. Text with no number or with two numbers should leave the count alone and say "请粘贴一个数字". An entry past the row's maximum should show a hint like "最多 8 题", or "最多 15 分" on a self-estimated row. Today nothing tells the candidate what went wrong.

In this header, readCountText reads only a number that opens the text and returns 0 otherwise. A paste like "答对6题" would therefore become 0, and "6/8" would quietly become 6. I want a separate reader, soleWholeNumber, that scans the whole text and folds full-width digits. It takes a sign only if the sign sits just before the digits, and it gives nothing when it finds no digit run or a second one, so "7.5" counts as two numbers. I pass the digit run, with its sign, to readCountText so saturation at the 16-bit bounds stays the same. Changing readCountText itself would probably alter how typed edits read, and that should stay as it is.

The box also needs hint text: maximumHint picks 题 or 分 from limit.selfEstimated, and there is a constant for the "paste one number" message. ScoreSheet's typed and pasted use these. Tests should pin down the header's examples: "答对6题"→6, "６题"→6, " -3 "→-3, and nothing for "6/8", "7.5" and "abc". They should also cover saturation and both hint wordings.